When another process holds the lock on the preferences file, a change from Dart waits for it, for up to 5 seconds. While it waits, the whole app stalls: no other platform channel answers, not even ones unrelated to preferences. A slow peer process should delay only the preferences calls that depend on it. Everything else should keep answering promptly. Preferences calls must still complete in the order Dart sent them, so a read sent after a change sees that change.

Today every change answers whether it reached the disk, so it flushes and may block on another process's flock. That work probably runs right in the message handler on the main thread, which is why a held lock freezes every channel. The existing test `AHostThatKeepsTheLockCostsAnErrorNeverAHang` only proves the wait is bounded and ends in an error. It says nothing about what the rest of the app does during those seconds. Shortening the wait or failing at once would just turn contention into spurious errors. Running the defaults work somewhere other than the main thread fixes the stall itself.

I'll run the work on a serial queue and hop back to the main queue to send each reply. A concurrent queue would let a later read overtake an earlier change. The shared state sits behind one lock, so a read would wait anyway, but the order of the replies would be lost. The header comment needs to say that changes may wait on another process's lock and so belong off the main thread. It should also say that defaults objects can be used from any thread, and that a read waits behind a change in progress. The benchmark's read floor should pay the same thread hops as the plug-in: a file check on a serial queue, awaited on the main queue. With both sides paying that cost, the read goal can drop from 12 to 4.

The test holds the domain's lock file with flock from the test process. It then sends a set, a legacy getAll and a ping on an unrelated echo channel. The ping must answer within 100 ms while the set and the read are both still pending. Once the lock is released, the read's reply must not arrive before the change's. The change must answer with the success value, and the read must return the new value.